When a message body fails to parse, or memory runs out while reading it, the server's reading thread writes the error reply itself. Replies can then leave out of order, ahead of answers to requests received earlier. Worse, if the client is not reading its input, the reader blocks on the write and a later cancellation never gets through. Every reply should go out in the order its message arrived, and reading should never wait on the client.

Server::run reads frames on its own thread and hands parsed messages to handleQueued through enqueue. When readMessage throws an RpcError or std::bad_alloc, though, the loop calls send directly with errorText. So two threads write to the output. The error reply can overtake replies to earlier requests still in the queue. The reader can also stall on a client that is not draining its input, and that defeats the reason the reader runs separately: letting a cancellation reach a request that is still queued.

The alternative would be a mutex around send. That would only stop writes from interleaving. It would not fix the ordering, and the reader could still block. Instead I want the message thread to be the only writer. I will give Queued a reply string, meaning "a ready error reply for a body that was not a message", and widen enqueue to take a whole Queued. The reader then enqueues the error text, and handleQueued sends any non-empty reply as it is before it looks at cancelled or handles anything. Ordinary messages are enqueued with no reply. These entries carry a default Message, so I still need to check that cancel, which probably matches on message ids in the queue, cannot match one of them. The end of run already lets the handler drain the queue, so error replies queued just before the input ends should still go out.

In the tests, the Pipe's writes should all wait until the server has read its whole input, paused in it, or stopped at an exit notification once it has all the bytes. The special case for writes from the reader thread should go. A malformed body sent among valid requests should then get its reply in sequence, and it must not deadlock.